Saving a quick-show test sequence can destroy the file it is saving over. If the disk fills up partway through, or anything else stops the write, the old file ends up truncated or gone. The user loses a show that loaded fine a moment ago. A save should either replace the file completely or leave the old one exactly as it was, with the existing "Error writing" message. No stray files should be left behind. Loading should refuse a file far larger than any sequence we write, instead of reading it whole and freezing the window.

Today `UXQuickShow::saveToFile` builds the sequence text with `qkWriteTestSequence` and hands it to `File::replaceWithData`. When that returns false, it shows an InfoIcon dialog titled "Test Sequence File Save" with "Error writing " plus the path. The failure case is the problem. Depending on how the write fails, the target can already be truncated or deleted when we report the error, so the message arrives after the damage. `loadFromFile` checks `existsAsFile` and then calls `loadFileAsData` on whatever the user picked, with no size check. A multi-gigabyte file chosen by mistake is read whole on the message thread.

For saving I want a write-then-rename. The bytes go to a hidden `TemporaryFile` beside the target, and I check that the stream opened, that the write succeeded and that the status is clean after the flush. A short write during flush may not set a status, so I also compare the temp file's size with the byte count. Only then do I call `std::rename` over the target. I'm not using `TemporaryFile::overwriteTargetFileWithTemporary` or `File::moveFileTo`, because the latter deletes the target before moving. That reopens the window where a failed move leaves nothing. `rename` replaces the target in one step on POSIX. The `TemporaryFile` destructor removes the leftover on any failure path, so nothing stays in the folder. The page's in-memory cues are untouched either way.

For loading, a constant of 64 MB sits well above the 5.1–5.4 MB files we produce, and a `getSize() > limit` check goes before `loadFileAsData`. A refused file falls into the existing "Error reading" branch, so the dialog and the unchanged-state behaviour stay as they are.

Edge cases: if a directory has the target's name, the rename fails. The user must be told, the directory and its contents must survive, and the hidden temp must be gone. Overwriting a small older file must leave exactly the new bytes and only that file. The size boundary is inclusive: exactly 64 MB loads and one byte more is refused.

For tests, out-of-space needs a real small filesystem. I'll mount an 8 MB tmpfs, in a private mount namespace when `unshare(CLONE_NEWNS)` works, and skip when not root. The test writes a full-size sequence with every value at 255 and asserts that two copies cannot fit. It then changes cue 7 and saves again. It expects one tell with the right icon, title and text, byte-identical old contents, only `show.xml` in the folder, and the page keeping fade 2.5. Loading the file into a second `UXQuickShow` must give the old fade 8.0 and channel 511 at 255. A second test covers overwriting an older file and the directory in the way. A third pads a valid one-cue file with blank lines to exactly the limit and to one byte over. The first must load with fade 42 and live value 7. The second must be refused with the "Load Quick Show from File" error and unchanged state.

The mount and namespace calls need `sched.h`, `sys/mount.h`, `unistd.h`, `cerrno` and `cstring`. The implementation needs `cstdio` for `std::rename`.